Call scripts can now contain say lines (a phrase as text, ARPABET or IPA, with lang, beats and pitch options), but the runner gives no way to see or use what those lines turn into. A user cannot view a say line as the plain calls it makes, or get the timing of the words and phones said for alignment or annotation. The runner should accept --expand, which prints the script with its say lines written as plain calls, to standard output or to the -o file instead of the score. It should also accept --labels GRID, which writes the words and phones said as a Praat TextGrid.

Today the runner parses its options into Options: script, output, wav, check and watch. Then pass() opens the output descriptor. That descriptor is either the target itself or a temporary file beside it that replaces it. pass() hands it to run_once(), which writes the score there. There is no way to ask for anything other than the score. The say handling lives in its own unit, which exposes set_expand_output(fd) and set_labels_path(path). So the runner only has to wire options to those two setters and route the output.

For --expand I want the expanded script to land exactly where the score would have gone. That way -o FILE, the temporary-beside-target replacement and /dev/stdout all behave the same way without a second output path. So in pass() I duplicate outFd with fcntl F_DUPFD_CLOEXEC and give the copy to set_expand_output. I pass run_once a descriptor on /dev/null opened O_WRONLY|O_CLOEXEC, so the score still gets computed but is discarded. Adding a separate "don't write the score" mode to run_once would be the other option. Swapping the descriptor keeps run_once untouched. After the run I close both descriptors and reset the expand output to -1, so a later pass under --watch does not write into a closed fd. This happens before the temporary outFd is closed. The close calls check for negative values, because the dup or the open could fail.

--labels takes a value. The value() helper appears to signal a missing argument with "\x01". I reject that and an empty name with "--labels needs a TextGrid file name". I store the path in Options and hand it straight to set_labels_path during parsing. The path does not depend on the pass, so setting it once is enough.

Some combinations make no sense. --check writes nothing, and --render wants a score, so --expand together with --check or a --render WAV is a usage error. The usage text gains lines for both flags. The -o line now says the file is replaced when the run has ended, not when it has no errors. I still need to look at the replacement logic further down pass() to confirm it matches that wording.

Tests should pin down several things. --expand on a script with say lines writes plain call lines, to stdout and to an -o file, and writes no score there. Non-say lines come through unchanged. --expand with --check, and with --render, each fail with the usage error. --labels with no value, or an empty value, fails. --labels writes a TextGrid file. Running --expand under --watch with -o should rewrite the expanded file on each change without leaking descriptors.